An alias update today packs three meanings into an optional string: a directory defines the name, an empty string removes it, and no value promotes it. Callers and tests have to know this encoding. Define, remove and promote should each be stated explicitly, so the intent reads plainly wherever an update is built or checked.

Right now AliasTarget is std::optional<std::string>, and kKeepTarget is nullopt. UpdateAliasSlots decides what to do with `target && !target->empty()` and `!target && update.old_target`. UpdateAlias repeats the same tests to choose its message. Because the string converts implicitly, a call like `UpdateAlias(..., std::string())` removes an alias without saying so anywhere. I want an AliasAction enum with kDefine, kRemove and kPromote, carried together with a `dir` field. I'll add a helper that maps the `c -a name [dir]` convention, where an empty dir means remove, onto that enum, so AliasCommand keeps its behaviour. A plain enum plus string is simpler than a variant and is easy to aggregate-initialise in the tests.

UpdateAliasSlots then branches on the action. Promoting a name that has no old target still does nothing. SetAlias takes `target.dir` only when defining. In UpdateAlias the length check can test `target.dir.size()` directly, because dir is empty unless defining. Every caller and test that passes strings or kKeepTarget has to switch over, including FullTable and the cut test that rebuilds the table. The tests should confirm that the define, remove, remove-missing and promote paths keep the same tables and messages, and that over-long targets are still refused.